The valid-input cases for UTF-8 decoding carry redundant entries. Plain ASCII text is already exercised by the mixed cases, and the two-byte and three-byte sequences are split across separate cases. The table should be trimmed to a smaller set that still covers each kind of input, so the test suite stays lean.

The Utf8Decoding suite is parameterised over Utf8Case pairs. Each pair gives a UTF-8 byte string and the UTF-16 result expected for it. Today the Valid instantiation lists an empty string and a pure-ASCII "ppm". It then has an embedded NUL built with explicit lengths, "ä" and "€" as two separate cases, a four-byte emoji that must become a surrogate pair, and a U+10000 case with ASCII on both sides. The "ppm" case adds nothing, because the "x…y" case already decodes ASCII characters.

I will drop "ppm" and merge the two-byte and three-byte cases into one string, "\xC3\xA4\xE2\x82\xAC" expected as u"\u00E4\u20AC". Keeping them adjacent also checks that decoding moves correctly from one multi-byte sequence to the next, so the merge costs no coverage. The empty-string, embedded-NUL, surrogate-pair and U+10000 boundary cases stay as they are. The test body and the Utf8Case type need no change.